The index of the active image slot still lives as a loose global called CurrentImage. Everything else about the open picture, such as its path, zoom factor and modified flag, already sits together in ImageState. This split makes the image state hard to reason about and hard to reset between tests and benchmarks. ResetImageState, for example, cannot be trusted to put the slot index back along with the rest. The current image index should belong with the other per-image state, and every user should reach it there, so that the image state lives in one place.

Right now CurrentImage is a standalone global holding the index into ImageBoxTable of the active image. CreateImage sets it, and the tests for new images expect it to be 1 after the first creation. Callers pass it straight to FreeImageBox and SetupScrollBars. ReplaceDocument saves it before calling CreateImage and writes it back if creation fails. The other document fields it goes with, ZoomFactor, CurrentPath and ImageModified, are already read as ImageState members. So the slot index is the one odd field outside that grouping. It is probably also missed by ResetImageState, which the fixtures and benchmarks call right after FreeImageBox(CurrentImage).

I'm moving the field into ImageState rather than adding an accessor or keeping a reference alias under the old name. An alias would leave two spellings of the same thing, and the code already accesses its neighbours by plain member. The edit is mechanical but reaches widely. ReplaceDocument's save-and-restore has to use the member, as do its "previous != 0 && previous != current" check and the shell tests that set the index to 0 to mean there is no image. The same goes for every fixture and benchmark that frees the current box or sets up scroll bars, and for CreateImage, CurrentBox and FreeImageBox themselves. ResetImageState should probably zero the index too, which still needs a look. Any code that reads the old global must be found, because after removal a missed use will fail to compile rather than go quietly wrong.

Behaviour should stay the same. The existing tests are the check, once they use the new spelling. A first CreateImage gives slot 1. A failed out-of-memory creation leaves the index at 1 with an empty box. A revert that cannot load keeps the same slot. With the index at 0, save is disabled and full-screen does nothing.